The link-naming tests overlap with the download tests. The OpenInterface table creates a real pseudo-terminal only to show that a serial device path opens, which the serial download test over a pseudo-terminal already shows. The USB index test also checks an unknown name after USB and closing on session end, not just which index USB picks. Each behaviour should be pinned once, in the test it belongs to. The naming tests should not need a pseudo-terminal, and each should check only what its name says, so a failure points at one cause.

Today `EachNameGivesItsResultLinesAndLink` creates an `emulator::PseudoTerminal` before its table, asserts that `Create()` succeeded, and adds a row where its slave path opens to "2 serial open". It is the only reason this file includes the pseudo-terminal header. The download tests already run a box behind a pseudo-terminal and open its device path through a download. So this row duplicates that coverage and also ties a naming test to terminal set-up that can fail for reasons unrelated to names.

I am dropping that row and the terminal, and leaving a one-line comment that a device path which opens belongs to the serial download in `DownloadWorkflowTest`. The remaining rows still cover how names behave: "usb" opens, "USB1" and the empty name get the unknown-interface refusal with link "0", and a missing `/dev` path returns -1 with "Error: cannot open comport" and link "2 serial". The unopened serial case stays, because it needs no real device.

`UsbTakesTheLowestOfTenIndicesThatAcceptsTheSettings` checks three things at present. It checks the index choice, then that "LPT1" afterwards is refused and leaves the link "1 usb open", then that resetting the session closes device 2. I am cutting it back to its name. That means the `none` box failing with "Error: cannot open Ixo Serial Device", and a second box where index 0 refuses to open and 1 refuses the baud rate. There it should check `box.opened` is 0, the open calls were exactly 0, 1, 2, and device 2 is open. I am also dropping the `driver` alias and making `session` const, since it is no longer reset, and trimming the comment to match. Closing on session end is probably covered by the armed-allocation runs, which require every box's device closed afterwards. That still needs a look before I rely on it.

I have to be careful with the "LPT1" check. An unknown name arriving after a successful open, and leaving that link alone, is a different case from the table's fresh-session unknown-name rows, which expect link "0". Before removing it I need to confirm another test covers it, or move it into a test about unknown names rather than drop it silently. Keeping `IsOpen(2)` true also matters. Without it, the open-call order alone would not show that index 2 was kept rather than opened and closed again.

Afterwards the file should build without the emulator header and with no pseudo-terminal in it. The USB test should fail only when the index choice or the open sequence changes, and the table should fail only on how a name maps to result, lines and link.